The moderator password dialog shows placeholder text. Its two buttons read "Button1" and "Button2" rather than saying what they do. Its labels and title are literals scattered through the widget code, and the core writes refusal messages such as "Password Salah" and " Password missmatch" straight into the view. The server window and the moderator mode dialog have the same problem: the mode dialog's title is literally "Form3". I want every user-visible string in the server's windows to come from one place, with proper button captions, so the wording is consistent and can be reviewed or changed without touching widget code.

Today ModeratorPasswordDialog builds its window title, four labels and two buttons from inline QStringLiteral values. The buttons just echo their object names, "Button1" and "Button2". The line edits start out holding their own names, shown as stars, so an untouched dialog still sends those names as the old, new and repeated password. I'm keeping that behaviour, but I'm adding a comment so nobody mistakes it for a bug in the label work. Button1Click passes the three fields to m_core->setPassword and then closes the dialog whatever the result. Its comment says the core shows the message. That is true now, because setPassword calls m_view.showMessage with hard-coded text.

The cleaner split is for the core to report what went wrong and the window to decide the wording. setPassword will call a view hook carrying the PasswordResult value (WrongOld or Mismatch), and the server window will turn that into text. Errors move the same way: the core hands over a structured ServerError, and the count label goes through setConnectionCount and clearConnectionCount instead of a preformatted string. Once the core stops producing words, all captions can live in one shared texts header that the two dialogs and the window include. Because the constants are Latin-1, the label lambda should take a QLatin1String instead of a QString. That also stops anyone sliding a free literal back in. I'm also giving the password buttons real meanings, confirm and close, rather than keeping the placeholder names.

Object names such as "Label1", "Button1" and "Form2" must stay as they are, because lookups by name probably depend on them. The Button1Click comment needs to say that a refusal now reaches the server window, which shows it. A test should check that a wrong old password and a mismatched repeat each produce the matching refusal in the view and leave the stored password unchanged, and that the dialog closes either way. It should also check that the button captions are no longer their object names.